Today every dictionary and user file (char table, sentence model, srf_pub.usr, srf_pub.dat, settings, lock file) is opened by bare name, so the program only works when started from the folder that holds them. The files should be found in a set data location whatever the working directory is, with the shipped dictionaries kept apart from the per-user files.

In the user-word editor, FormShow opens the corpus with corpus_.Open(kZcFile), so the char table resolves against the current directory. The engine side has the same problem: OpenStream, ReopenCharTableAfterEditor and LoadSentenceModel all pass bare names. The user files do too, in EnsureUserFiles, LoadUserLexicon, UserCorpus's default constructor, the settings and sentence-method readers and writers, and the lock opened with ::open. I am adding a DataLocation header with two resolvers. DictionaryPath covers read-only shipped data like kZcFile and the model file. UserFilePath covers writable per-user files. Routing every open through them, rather than calling chdir once at startup, keeps the two roots separate and leaves the process's working directory alone.

Error messages still print the bare name, which is fine. The editor has to use DictionaryPath(kZcFile), or it and ReopenCharTableAfterEditor would read different copies of the table. TempDataFolder calls SetDataLocation({}) both when it is created and when it is torn down, probably so that an empty location falls back to the current directory and each test starts and ends clean. Tests should confirm that a set location redirects both kinds of file.